Screen and text files are read whole into memory before a single line is used. A large or malformed file, such as a multi-megabyte ANSI screen or a file with no line breaks at all, costs the door its full size in memory and can exhaust it. I want text files read from disk a bit at a time, so memory stays small whatever the file's size. Callers showing a file should also be able to take a very long line in bounded pieces. Line rules stay as they are: LF ends a line, a CR before it is dropped, and the DOS end-of-file mark ends the text.

Today the TextFileReader constructor calls ReadWholeFile, cuts the result at the first byte 26, and hands it to SplitLines, keeping every line in a vector. ReadLine just indexes that vector, AtEnd compares an index with its size, and LineCount reports it. It is simple, but memory equals the file's size, and the show-file code builds on it by joining lines. The cause is structural, so the reader itself has to stream.

I'll keep an open descriptor and a byte buffer. Fill drops what has been consumed, reads one block of kBlockBytes (64 KiB) with an EINTR retry, and appends only what comes before any end-of-file mark. It sets textEnded_ on a zero read or a mark, and reports false when nothing new arrived or the mark sat at the block's first byte. I considered keeping SplitLines and running it per block. But a line crosses blocks, and a CR can sit at one block's end with its LF in the next, so a block splitter would need the same carry-over state anyway. Searching the buffer for '\n' directly is cleaner.

The new primitive is ReadPiece(piece, most). It hands out at most `most` bytes of the current line and returns true when those are the line's last. Before deciding, it keeps filling until it finds an LF or holds most + 2 bytes, so it can tell whether a CR LF follows the piece. That means a piece of exactly `most` bytes followed by CR LF counts as the last one. A bare CR with no LF after it stays in the text, and "abcd\r" read in fours gives "abcd" unfinished and then "\r" as the last piece. A zero `most` is taken as 1. An inLine_ flag keeps AtEnd from reporting the end in the middle of a line. AtEnd now fills, so it loses its const. ReadLine becomes a loop of pieces. That still builds a whole line, so only callers using pieces get bounded memory; the show-file code should move to them.

The constructor now does the opening itself. An empty name raises kBadFileName, and the path is resolved. A failed open goes through RaiseOpenError, so a missing folder still reads as Path not found. A directory raises kPathFileAccessError with EISDIR as the cause. ByteSize comes from fstat and still counts the mark and whatever follows it. The past-end message now counts linesRead_ rather than a vector index. Because the reader owns a descriptor, it needs a destructor that closes it, and copying must be deleted. LineCount cannot exist without reading everything, so it goes. Any caller of it probably still needs a look.

WriteFileSafely and its write helper leave this file for a file of their own, replace_file.h. That file needs NameOf and RaiseOpenError, so both come out of the anonymous namespace and get declarations in the header, and FolderOf moves up beside them. Once the write code has moved, the cstdio and cstdlib includes are no longer needed here.

Tests should pin down the pieces exactly. They should cover a line split across piece boundaries, a line whose length equals `most` before CR LF, a CR not followed by LF, a mark in the middle of a line, empty lines, and one line longer than a block. Each case should also check that reading past the last line still raises kInputPastEnd.